Sorting a block that holds a NaN can leave it unsorted. A NaN compares equal to everything under a sort, so the numbers on either side of it never get ordered against each other. Sorts should put NaNs after every number, so a block with NaNs still comes out ordered.

Today `float_compare` handles NaN by returning 0 for every operation other than the four ordering ones. Those answer the side that makes the comparison false. CMP_SORT and CMP_CASE_SORT therefore see a NaN as equal to anything. That breaks transitivity: 1 equals NaN and NaN equals 2, but 1 is less than 2. A sort can then leave numbers out of order across a NaN. I keep the ordering operations as they are, since a NaN must still make `<` and `>` false. I add a case for the two sort ops that returns `isnan(x) - isnan(y)`. A NaN goes after any number, including -INF, and two NaNs compare equal, so the ordering is total.

The vector sort's `order` lambda has the same flaw, so it needs the matching NaN-last rule, flipped by `sign`. The test table currently expects 1.0 against NaN under CMP_SORT to give 0. It should now expect -1, plus NaN against -INF under CMP_CASE_SORT giving 1, and NaN against NaN giving 0.